The Sage-versus-tuner scan comparison misreports over-the-air channels. Lines in a Sage scan file for over-the-air channels have no "mod" field, and for those lines the Frequency field Sage reads is empty, even though the line does carry a "frq:" value. So the report flags every such channel as having no frequency, and says to rescan when nothing is wrong. On the sample files it should find nothing to fix. The comparison should use the frequency each line actually holds, with or without a "mod" field, so that its findings and counts can be trusted.

The scan diff table in BuildScanDiffTable matches each Sage channel to the tuner program with the same PhyProg. It parses the Sage side with ParseHz(c.Frequency, ...), compares the result with the tuner's Frequency, and reports "frequency differs", "carrier offset", "not a number" or "no frequency". The "repeated in Sage" and "only in Sage" rows also print c.Frequency. The trouble is that Frequency is empty on lines without a "mod" field, and over-the-air lines never have one. For those channels ParseHz sees nothing, so every one of them probably lands in "no frequency" with "rescan: Sage has none", which is noise.

The record also has FrqValue, the text after "frq:" up to the next blank, and that is filled whether "mod" follows or not. The narrowest fix is to read FrqValue wherever the report shows or parses the Sage frequency: the parse and the three row builders. Frequency itself stays as it is. Other code may rely on its present meaning, and the documentation of BuildScanDiffReport should say plainly that the report uses the value the line holds, not that field. I still need to check that the loader fills FrqValue the same way for every line shape, including a line where "frq:" is the last field.

The test helper Channel builds a SageScanData from channel, PhyProg and frequency, and leaves FrqValue empty. Once the report reads FrqValue, every existing scan diff test built with that helper would suddenly read "no frequency". So the helper has to mirror Frequency into FrqValue, which matches what a line with a "mod" field gives. The existing expectations then keep their meaning.

A new test should load a real scan file, not hand-built records, so that the reading path is covered. It needs six lines. One has no "mod" but a trailing "#:" field, and one has "mod:11"; both match the tuner and give no row. One has no "mod" and differs by 2.5 MHz, which gives "frequency differs". One ends on its "frq:" field with nothing after it and is 1,750,000 Hz from the tuner, which gives "carrier offset". One reads "195000000,0", which gives "not a number" and must be shown verbatim. One has an empty "frq:" before "ctrl:1", which gives "no frequency". The summary should count one of each finding and six channels in both lists.

I also want a check against the sample files. Their over-the-air lines lack "mod", and the last summary line should report zero for all four frequency findings. That pins down the real-world case the bug came from.